The tick benchmarks are written against a view that both moves the tracers and draws them, through TimerTicked, StepTracers and Render on that one object. The stepping and drawing are now separate parts. The benchmarks need to drive a tick the way a running session does: step, draw a frame, then the second step. The tick and breakdown timings should measure today's work, and the tracer count should still be reported.

Today TimerTick warms up and times v.view.TimerTicked() and reads the tracer count from v.view.tracers. TickStepping times v.view.StepTracers(). TickFrame times v.view.Render(), and the breakdown comment says that render steps every tracer once more as it draws. With the tracers and the retrace moved into a FlowField, and FlowView reduced to composing a frame from that field, these calls no longer describe what happens. The shared HeadlessView helper now has a Tick() that runs field.StepTracers, then view.Compose(frame, 1), then field.StepAfterFrame. That puts the tick sequence in one place, so each benchmark does not repeat it and the retrace benchmarks stay in line.

So TimerTick uses v.Tick() for both the warm-up and the timed loop, and reads v.field.tracers.count. TickStepping times field.StepTracers alone. That is only the first of the two steps; the comment calls it "the stepping with respawns", which I infer is where the respawns happen. TickFrame times view.Compose(v.frame, 1), and the comment changes to say the frame moves nothing. One edge case: repeated Compose calls on a settled field all draw the same state, which is fine for timing. The benchmark arguments and units stay as they are. A check worth adding is that the tracer counter for the 5000 and 100000 cases stays near the population it had before.